In the amounts dialog, pressing Enter in Edit1, Edit2 or Edit3 does not move on to the next field or to 保存. The clerk has to reach for the mouse or Tab. Enter should walk the three amounts and land on 保存, where Enter saves, as other entry forms in the program already do.

At present the constructor of TFormxzccsz builds the grid, the button row and the ini connection, but the three amount edits have no Enter handling. After BitBtn1Click saves and reopens the x_ccje query, it calls Edit1->setFocus(). I'll use the shared Enter-key helpers from common/enterkeys.h: EnterMovesTo chains Edit1 to Edit2, Edit2 to Edit3, and Edit3 to the 保存 button. I find that button through findChild with the name BitBtn1 instead of keeping a member for it. The same pattern is being used in the rate dialog and the pay adjustment window, so the forms will behave alike. It is better than a custom keyPressEvent.

After a save I'll switch the refocus to FocusField(Edit1). It probably also selects the text so the next amount can be typed over, but that still needs checking in the helper. The edge case is that findChild must return the button. If the name ever changes, Edit3's Enter will have no target. A test should type into each edit, press Return, and check that focus goes Edit1 → Edit2 → Edit3 → BitBtn1. Then Return on the button should save, and focus should be back on Edit1 afterwards.